The 1960 analyzer dialog, which the 1800 series also uses, lags behind the 2600 dialog. Its sweep and output fields have no up/down spin arrows. The Up, Down, Page Up and Page Down keys do nothing to the output levels. Pressing Enter falls through to the standard dialog handling, which can dismiss or accept the dialog without going through the engine's close path.

Users moving between analyzers expect the same controls in each. The 1960/1800 dialog should have the same field arrows and analyzer keys as the 2600. Enter should never close it. Instead, Enter should move focus to the communication log.

The 1960 dialog builds its Sweep and "Output and inputs" group boxes from bare fields: start and stop frequency, steps per decade, frequency step, and AC and DC volts out. It overrides closeEvent to ignore the event and hand off to m_engine->OnClose(). It has no keyPressEvent, so every key reaches QDialog's default handling, including Return and Enter. In the 2600 dialog, BuildControls creates six SpinArrows by hand and wires each one to engine calls: the Spin* frequency and steps methods, OnKeyUp/OnKeyDown for AC, and OnKeyPageUp/OnKeyPageDown for DC. It wraps each field with a file-local WithArrows helper. Those handlers live in the 2600 engine's field-handler file, so the 1960 side has nothing to reuse.

Copying that block into the 1960 dialog would give two copies that drift apart. I would rather move the pieces once. WithArrows moves into SpinArrows, next to the class it pairs with. A MakeFieldArrows(dialog, engine) builds and connects the six arrows and returns them in a FieldArrows struct. A ForwardAnalyzerKey(key, engine) lives in a new AnalyzerKeys header and maps the analyzer keys onto the engine. It returns true when it handled the key. The key and spin handlers leave the 2600 field-handler file and move to their own KeyAndSpinHandlers unit, and the comment at the top of that file needs updating to match. Both dialogs pass m_engine.get() to the same helper. The 1960 dialog may hold either a 1960 engine or the 1852 engine, so these helpers need a common engine interface that both satisfy, and I still need to check how that works out for each family.

In the 1960 dialog, BuildControls gets the arrows from MakeFieldArrows and wraps each of the six fields with WithArrows. The labels keep the fields as buddies, so mnemonics still focus the edit itself. keyPressEvent first offers the key to ForwardAnalyzerKey and stops if it was taken. Return and Enter give focus to m_log and go no further, because QDialog would otherwise treat them as accept or default-button presses. Every other key, Escape included, still goes to QDialog::keyPressEvent. The header needs the override declared next to closeEvent.

The edge cases are about focus. The dialog only sees keys that the focused child does not consume. A line edit probably lets Up/Down and Enter propagate, but a list or combo box will eat the arrow keys, and that matches the 2600 behaviour. Enter pressed while the log already has focus is harmless. The rows added only for the non-1800 variant follow the output rows, and they should keep their current layout and row count.

Tests should check that ForwardAnalyzerKey routes Up, Down, Page Up and Page Down to the matching engine actions and reports false for unrelated keys. Clicking each arrow should change the right field in both directions. In the 1960 dialog, Enter should leave the dialog open with focus on the log, and the 2600 dialog should behave exactly as it did before the refactor.